Today the generated context carries only the framework's own page script. The autostart and updater plugins' page scripts never reach the page, so page code has no way to call those plugins. The context should carry the page scripts of the framework and of both plugins, in a fixed order: framework first, then autostart, then updater. The window should inject them in that same order. Calls from the built-in page to the plugin commands should still be refused by the ACL before they reach the app's handler.

Right now `manifest::page_api_scripts()` returns a single script, the contents of framework/page_api.js. `generate_context` puts that into `api_scripts`, which the context test checks as size 1. The asset table's `global_script_hashes` holds one entry, the sha256 of page_api.js, and that stays as it is. Only the framework's own script is hashed there. The plugin scripts are probably injected as user scripts rather than served as page assets. So I am extending the script list, not the hash list. The fix is to have `page_api_scripts()` read framework/page_api_autostart.js and framework/page_api_updater.js as well, and return all three in a fixed order.

In the manifest tests, the context test's count goes from 1 to 3. I keep the hash test but rename it so it no longer claims to cover "the injected script", and I move the script-list check into its own test. That test reads the three sources in order, asserts none is empty (so a missing file can't pass quietly), and compares both `page_api_scripts()` and `generate_context(asset_table()).api_scripts` against that list. On the window side, a test should check that the profile's injected scripts match `api_scripts` in order. It should also check that `orvikAutostart` and `orvikUpdater` calls from the built-in page reject with "Command … not allowed by ACL" and never reach `handle_invoke`.